On every timer step, resolving a recipe asks the host for the count and id of the same few item names many times. Each of those questions walks the inventory again, or in the case of an id, can walk the whole world. The world does not change within one step, so this repeated work is wasted and makes each tick slow. Answers within a step should come from a single look. They must stay correct once the crafter acts, while storage is open, and for wildcard names.

Right now `TContextChiefHost::Count` goes straight to `TObjectRoutines::ItemCountByName`, and `IdOf` goes straight to `FindObjectByName`. Every call pays for a full scan, and `MakeTick` asks repeatedly. I'll cache only for the span of one step. `TChiefModule::TimerStep` brackets `MakeTick` with begin/end calls, and the end call also runs in the exception handler, so a cache can never outlive its step. Inside that span, the first plain-name query builds one map from name to carried objects, in inventory order, from `WorldFilter->Inventory()`. `Count` sums the stack counts, treating a missing StackCount as 1, under the name's normalised form, so it matches the way the hub counts. `IdOf` takes the first carried object with that name. If none is carried, it falls back to the world search and remembers the result in a per-step id map, including a miss of 0, because a miss is the expensive case.

A longer-lived cache driven by world events would be heavier and easier to get wrong. Some queries skip the snapshot and use the old routines: calls outside a step, blank names, names containing "*", calls while storage is open (storage contents count too), and calls when there is no WorldFilter. Any game action sent through Select, SetSelectedStackCount, MoveToMainPack, UseOn or Give clears both the snapshot and the id map. Tests should check that counts match the old path, that a fresh look happens after an action, that wildcard and storage-open queries bypass the cache, and that nothing stays cached after the step ends or throws.